The LinkStats fields still carry Windows-style names (dwBytesRcved, dwBytesXmited, dwBps, dwConnectDuration). Their "dw" prefix suggests 32-bit DWORDs, but the fields are 64-bit, and the names hide units. The fields should have plain names that state what each counts and in what unit.

The struct already holds four uint64_t fields. Its header comment explains they are 64-bit so counters can pass 4 GiB on Linux, yet the names still say "dw", which reads as a 32-bit DWORD. The names also leave the units implicit: dwConnectDuration is milliseconds and dwBps is bit/s, and only the trailing comments say so. I rename them to bytesReceived, bytesSent, bitsPerSecond and connectedMs so the unit is part of the name. I considered keeping the old names as aliases, but a clean rename is simpler and the compiler catches every stale use.

No behaviour should change. ComputeTrafficCounters in this file still converts the byte counts to megabytes, passes the speed through SpeedOf, and divides the milliseconds by 1000 for OnlineSeconds. Every producer has to follow: NetworkManagerLink, KernelLink with its baseline, ScenarioScript, the struct's operator==, and the tests. The existing tests should keep passing, including the 5 GiB sent case, with only the field names changed.